The application's session object keeps everything in one flat bag. The saved document (graph settings, the list of series, the graph file name) sits beside transient on-screen state (the last drawn layout, whether a floating title is picked up, which titles have been settled). Nothing in the code says which fields belong to the file and which only to the current view, so resetting, saving or reasoning about either is error-prone. The session should group document data and view state apart, and the graph window tests should follow that grouping while checking the same behaviour.

Today the session returned by App() exposes Graph, Series and GraphFileName directly. LastLayout, FloatMoving and FloatSettled sit right next to them. Window-level values such as GraphWidth, GraphHeight and NewRowCount, and actions like NewDataWindow and GraphFileNameChanged, are on the same object too. The graph window tests reach into all of these freely. They set a file name and expect the caption to change. They read the layout to work out where a floating title was drawn. They press the mouse and check the pick-up flags. All of that is fine behaviourally, but the session's shape doesn't say which state is persistent and which is only a record of the last paint or the current mouse interaction.

I'm splitting the session into two named members. Doc holds what a graph file describes: Graph, Series and GraphFileName. View holds what the drawing and mouse code produce and consume: LastLayout, FloatMoving and FloatSettled. I'm keeping them as plain members of the session rather than making new global accessors. That way every call site keeps going through App(), and the change is a mechanical rename at each use. GraphClickState is already built from exactly these four pieces, and the split mirrors it: three come from View and one from Doc. I'm leaving GraphWidth, GraphHeight, NewRowCount and the window-creating and notifying calls on the session itself for now, because they belong to the frame and its windows rather than to either group. Whether any of them should move later still needs a look.

This test file only needs its accesses renamed. App().Doc.GraphFileName is set before GraphFileNameChanged so the caption updates. App().View.LastLayout is read to find plot coordinates. App().Doc.Graph is used to configure axes and floating titles. App().View.FloatMoving and FloatSettled are used around the mouse presses. The assertions themselves must not change. Their job is to show the regrouping is behaviour-neutral: same caption text, same colours at the same pixels, and the same settled and moving states across minimize and restore. The graph mouse tests, the title dialog tests and the main frame tests need the same treatment, along with the production code that fills and reads these fields.

One edge case matters. The floating-title pick-up survives minimizing and restoring the sub-window or the whole area. A title still picked up when the window is destroyed is settled in the next window. That relies on the moving and settled flags living on the session rather than on the window. Moving them under View must keep that lifetime, so View has to stay a session member and not become part of the graph window. The existing test that resets the area and builds a fresh Window pins this down: afterwards FloatMoving must be false and FloatSettled[0] true.

Another point is the minimized-resize test. It compares View.LastLayout's PlotWidth and PlotHeight before and after minimizing. That must keep reading the same layout object the painter writes, not a copy taken at construction. Taking a const copy in the test, as before the rename, stays correct.

For verification, I rely on the unchanged assertions passing after the rename. That covers the caption, region clicks, title pick-up and placement, redraw on resize, and bitmap saving that proposes the graph file name without its extension. The compiler will flag any access I miss, since the old flat names stop existing.